The smoke test that checks the default frame around the default photo in the program folder only runs when ORVO_PROGRAM_DIR is set. In an ordinary build without that variable it always skips. It should find the built program folder by itself so the check actually runs.

Right now the smoke test reads ORVO_PROGRAM_DIR and skips whenever that value is empty, or when Default.png or Default.jpg is missing from the folder it names. Nothing sets the variable in a normal build, so the check silently skips there and never exercises the real program folder. I keep the environment variable as the first choice, since someone may point it at a different layout. When it is unset, I fall back to the bin folder beside the test binary's folder: QCoreApplication::applicationDirPath() plus "/../bin". That relative location probably matches how the build lays out its output, but I still need to confirm it.

The existing skip stays in place. If the fallback folder lacks the two default images, the test still skips rather than fails, which covers partial builds. With the fallback, the emptiness check on programDir can no longer fire, but it does no harm. The build's bin folder should contain both defaults after a full build, so the test should run there instead of skipping.